The shared test host header pulls in gtest and makes assertions inside a helper, so failures point at the helper rather than at the calling test. The host should stay free of the test framework, and each test should make its own companion-consistency assertion with a clear call site.

Right now HostPlan::expectCompanionsDescribeThePlan runs EXPECT_NEAR on the criterion and EXPECT_LT on the V and L discrepancies inside the host header. That forces optimal_host.h to include gtest. It also makes any failure report a line in the header, not in the test that called it. The call here, in SequentialConstructionKeepsItsCompanionsWhateverTheHostLeft, is one of several sites across the test files. I'm turning the helper into companionError, which returns a single number: the largest of the relative criterion error and the V/L entry differences that were asked for. Each caller then asserts EXPECT_LT(..., 1e-8).

Folding everything into one number changes the tolerances a little. The criterion check was 1e-9 relative and now shares the 1e-8 bound. I think that's acceptable, and it still scales by max(1, |criterion|). Once the header stops including gtest, every test file that includes it needs its own #include <gtest/gtest.h>, this one included. The checkV and checkL flags keep their meaning, here accelerate == -1 and true.